When a customization is loaded, systems that need a login show empty user and password fields. If the operator ticks such a system and presses OK with a field left blank, the load goes ahead and the login simply fails. The dialog is gone by then, and so are the operator's choices. Instead, pressing OK with a missing login should load nothing, keep the dialog open, and say which systems lack a username, a password, or both. The fields should also start with the username that the connection dialog already remembers for that system type.

Today createSystemRowWidget adds a user/password widget to rows whose type needs a login, and leaves both fields blank. okButtonClicked closes the dialog when there is no controller. Otherwise it goes straight on to build the list of systems and load them, with no look at the login fields. An empty user or password is passed through, the connection fails, and the operator has to reopen the dialog and tick everything again. The connection dialog already remembers a last user per supply type in the KORU/App settings. A helper, rememberedUserKey(psType), gives that key, so I can prefill the "user" field from the same store. The password is never stored.

In okButtonClicked I check every row before anything is loaded. I skip a row that is disabled, unticked, or has the "connected" property set, because a connected system is not reconnected. For each remaining row I look at the "user" and "pass" line edits, where present and enabled. An empty one gets a red border and a tooltip, and its lowercased placeholder text goes into a per-system list. If any system lacks something, I show a single warning listing lines like "HV2: username and password" and return without closing. The message box uses plain text so system names are shown as typed. Blocking here is better than letting the connection attempt report failures, because by the time those come back the dialog is already gone.

The test should set a temporary settings path with a remembered HX4400 user. It should check that both rows start with that user. It then fills one row fully, clears the other row's user (its password is still empty), and presses OK. The dialog must stay visible, nothing must connect, and exactly one message must appear that names HV2 with "username and password" and does not name HV1. The existing save/load test now has to fill its login fields before pressing OK.